Two problems in the decision table. First, every decision reads the probabilistic draw count from the settings, even when no candidate is valued by random draws. A bad entry there (for example non-numeric text) then makes a hand fail although no draw would be sampled. Second, the candidate and decision lists show values at full stored precision, such as "-2,20000004768372", which is hard to read. Only the display should round, to at most four decimals. The stored values must keep their full precision.

Right now Decide() reads m_sampleCount up front from m_settings.ProbabilisticCycles through ReadWholeField, or uses 2000 when the field is empty. AddOffers then passes that count into the TValuation. A field that fails to convert therefore throws on every decision, even for designs whose offers are all valued exactly. I'll make m_sampleCount optional. Decide() resets it, and a SampleCount() accessor reads and caches it on first use. AddOffers sets valuation.SampleCount only for an offer marked Sampled, so TValuation can no longer be const there. Moving the read into the valuation code itself would spread settings access into it. Keeping it in the table keeps the rule "read once per decision, only when needed". The existing conversion-error test needs a design that allows a sampled offer (paExchange4), so that it still reaches the error. A test with the field set to "много" and only exact offers should show Decide() does not throw.

For display, I'll add ShownAmounts, which splits a "\r"-terminated list and formats each item with FormatAmountText. Empty items stay empty, and a missing trailing "\r" is not added. I'll apply it in ChooseBest to CandidateValues and DecisionListValues, and to the cached row's ChooseN in CacheLookup. Candidates() must still hold the full value. Tests should cover "-2,2\r", "0,00004\r0,99996" becoming "0\r1", and an empty input.